Consumers of the OSC server's stream of received objects who want only messages, or only bundles, have to pull every object and test each one with isBundle() or message(), then unwrap it. I want a typed view of the server's objects that yields only top-level messages or only top-level bundles, already unwrapped, with tests showing it works.

Today OSCServer offers objects(), a stream of variant-like objects, and allMessages(), which flattens bundles. The test for undecodable datagrams takes one object, checks that message() is non-null, and then reads the address through it. That boilerplate appears wherever a caller wants a single kind. The header already has the pieces to build this. I add a templated objectsOfType<T>() that wraps the stream from objects() in an ObjectsOfType<Objects, T> adaptor, included from osc/ObjectsOfType.h. If objects() returns nullopt, the new call does too.

I keep it as a thin view over the existing stream rather than adding separate buffered streams per type, so ordering and buffering stay the same. I scope it to top-level objects: nested bundles are not recursed, because allMessages() already covers flattening. The tests should pin down three things. In the nested-bundle test, the bundle the typed view yields equals *objects[0].bundle(). The undecodable datagram is skipped, and the only message yielded has address "/ok". The delegate still receives the "unparsed" event.